Reading a learner's saved progress for a standard package only works from inside the running player. The JSON text quoting, the way a learner's launch values are worked out for an item, and the choice of folder where progress is kept are all tucked inside the player and the package runner. Other code that wants to report results, such as the results printout or any later results view, cannot reuse them. It would have to copy them and risk drifting. These pieces should be shared, behave exactly as today, and keep finding existing learners' progress where it already is.

Today `JsonQuote` is declared in the player header and defined in the player source. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7f, become a \u00 escape. A whole, shortest-form UTF-8 sequence passes through. Anything else becomes one U+FFFD per byte, which covers truncated sequences, surrogates encoded in UTF-8, overlong forms and lead bytes above 0xf4. `Player::contextFor` is a private member that builds a `LaunchContext` from `learner_` and the item. Both the student id and the student name are set to the learner. Launch data comes from `dataFromLms`, and mastery score, max time allowed and time limit action come straight from the item. Separately, the package runner has its own `PackageDataFolder`. It uses `XDG_DATA_HOME` only when it starts with a slash, otherwise `HOME` plus `.local/share/zept`, and `/tmp` when `HOME` is unset or empty.

The need is that none of this is reachable from outside the player and the runner. Computing an item's effective status or score from stored values means calling `NextLaunchValues` with the right context, and that context is hidden behind a private member that depends on `this`. Anything producing results outside a live `Player` would have to duplicate it.

I'm gathering these into a results module, included from the player, the runner and their tests. `JsonQuote` becomes `JsonString` with the same body and semantics. `contextFor` becomes a free `ContextFor(learner, item)` so it needs no `Player` instance. The data folder moves there as `DataFolder`, taking the platform's folders from `ctx.platform.folders` rather than reading environment variables directly in the runner. I could have just made `contextFor` public, or left `JsonQuote` in the player header and included that. But then any results code would drag in the whole `Player` class and its `Runtime` dependency for a few pure helpers. A small shared module is the cleaner seam.

In the player, every call site switches mechanically. That covers `Field`, `Flag`, the error paths in `handle`, `login` and `launch`, the learner and problem lists in `start`, the `NextLaunchValues` calls in `status`, `continueItem`, `menu` and `resultsReport`, and the `Runtime` construction in `launch`. The `ContextFor` calls now pass `learner_` explicitly. The header loses the `contextFor` declaration and the `JsonQuote` declaration with its comment. In the runner, the two `JsonQuote` calls in the print-to-file handler switch over too. `PackageDataFolder` and its header comment go away, replaced by the shared folder call when building the `StorePath`.

The edge case I care most about is the data folder. If the platform-folder version does not land on the same directory the old env-var logic chose, every learner's saved progress silently disappears. I need to check how `ctx.platform.folders` resolves. That includes the relative `XDG_DATA_HOME` case and the missing `HOME` fallback. I also need to check that the folder still ends in the same `zept` subdirectory. For `JsonString`, any change to the byte-level validation would alter what the web side receives, so the body has to move verbatim. Other callers of `JsonQuote` or `PackageDataFolder` elsewhere in the project probably exist and still need a look.

For tests, the `JsonQuoteTest` cases move out of the player tests into tests for the results module, renamed to the new function and kept identical. They cover the empty string, quote and backslash, control characters including 0x7f, valid two- and four-byte sequences, a cut-short lead byte, a surrogate giving three replacement characters, and an overlong pair giving two. I'd add a test that `ContextFor` fills student id, name, launch data, mastery score and time fields from the learner and item. I'd also add one that pins the data folder for a given set of platform folders, so the progress location cannot drift unnoticed.